Today the file-deleting helpers get their event pump from one global setting that a test must install and then clear again. That shared state leaks between tests, and it hides which work lets the window answer. The pump should be handed to the delete call by its caller. The test should then prove that pending events are handled before each delete, not only count how often the pump ran.

Right now DeleteFileQuietly relies on a pump installed with SetEventPump. The test sets a lambda that bumps a counter, expects two pumps after deleting one read-only file and one missing file, and has to reset the global by hand at the end. If an assertion fails before that reset, the lambda stays installed and the next test runs with it. A count of two also proves nothing about ordering. I want DeleteFileQuietly to take the pump as an argument, in line with how the runner's pacing and the renderer's Open are moving to pumps passed by the caller.

For the test I'll use the shared testing::TestPump tied to a StopRequest and put a hook on it. The hook records the file names present in the directory each time events run. After the read-only delete and the missing-file delete, the record should be exactly "Slide1.jpg". That pins down that events run before the delete while the file still exists, and that the second call finds nothing left. The missing file must still not throw. DeleteFileForced should still throw when the file is missing. Every other caller of DeleteFileQuietly needs to pass a pump, and those call sites still need a look.